Rebuilding the item looks for a big map is slower than it should be, and neighbourhood views feel it most. Each node's centre is worked out again from the node even though the picture index has just read its icon. The owner of every LU is looked up even when the LU is hidden and never drawn. Fold counts are gathered by walking each owner's own link list. Rebuilds should get cheaper. Centres, fold owners of shown LUs, and folded counts and change marks must stay exactly as they are now, including for files with two nodes of one name.

Today `ItemLooks::Take` gets only the node and link lists. `TakeNodes` fills each `NodeLook` with `node.GetCenter()`. It then runs `LuOwner` for every LU, hidden or not, to set `foldOwner`. `FoldedInto` builds `folded_` lazily. For every non-LU node it calls `FoldedIntoWhere` with a predicate, and that walks the owner's links looking for LUs whose `foldOwner` is that owner. All three steps repeat work that is already done or not needed. The index reads `GetRect()` for every node while filing it, so `GetCenter` reads the same geometry a second time. In a neighbourhood most LUs are hidden, so following links to find their owners is wasted. And the per-owner walk goes over link lists that `links_` already holds in flat form, with `foldA`/`foldB` already worked out by `FoldLinkEnds`.

For the centre, I'll have the index keep the raw icon rects it reads, as `nodeRects_` instead of `nodeAreas_`. It will inflate them by `kLabelBand` through `AreaOf` only when it files or tests them, and pass the rects into `Take` as a span next to the nodes. `TakeNodes` then takes the midpoint of the icon. This only works if my midpoint rounds the same way `CSprite::GetCenter` does, so I still need to check its arithmetic, including odd widths and negative coordinates. `nodeRects_` must stay the same length and order as `nodes_`. `BuildNodes` pushes to both together. `RefileMovedNodes` now compares icons, moving the inflated old and new areas in the grid and storing the icon. The `FewShown` path in `ShownNodesNear` has to inflate before `Meets`.

For hidden LUs I'll simply skip `LuOwner` and leave `foldOwner` at `kNone`. The header comment should say so, because anything that reads a hidden LU's owner will now see `kNone`. I need to check the callers of `FoldedAway` and the folding of link ends for that. A hidden LU is never drawn, so it probably doesn't matter there.

For counting, the flat walk is only right when every node lists exactly the links it is an end of. A link's `otherListers` breaks that, and as far as I know only files with two nodes of one name create them. So `TakeLinks` will note whether any link has listers elsewhere. When one does, I'll keep the old per-owner `FoldedIntoWhere` path. Either way I'll first seed each entry with the node's own change mark and a zero count. Then, for each link and each direction, if the far end's fold owner is the near end and that LU is not hidden, I add one and take the more pressing of the running change, the LU's mark and the link's mark. That has to match what `FoldedIntoWhere` produces. I believe it counts per link and folds in link marks, but I need to confirm that before relying on it, including what it does with two links between the same LU and owner. LUs start with zero and their own mark on both paths, as before.

An owner of `kNone` must be skipped before indexing `folded_`. When the fold owner equals a real owner, the LU end has a valid number. The hidden check on both paths agrees, because a hidden LU's `foldOwner` is `kNone` and the old predicate would not match it either. Resetting `listedElsewhere_` at the top of `TakeLinks` keeps a stale true from forcing the slow path after such a file is closed.

Tests should pin down several things. A node's centre must equal `GetCenter()` for odd and even icon sizes. Hidden LUs must have `kNone` owners. For a map with several LUs per owner, duplicate links, hidden LUs and a mix of change marks, `FoldedInto` must give the same counts and changes as a forced run of the `FoldedIntoWhere` path. The slow path must still be taken, and still give those answers, for a file with two same-named nodes.